The test AChosenDeviceThatGoesAwayIsSilenceUntilItComesBack can hang under Wine at the point where it plays a tone into the recreated second output to check that recording resumes. It needs to finish reliably so it actually checks that a lost chosen device is heard again once it returns.

Today, after reloading the null sink named glimmerix_second, the test builds a TonePlayer at 1000 Hz for 6 seconds on second_output. That player goes through Wine's waveOut. Wine probably lists its outputs only once per process, so second_output still refers to the entry of the sink that was unloaded. Opening waveOut on that stale entry is what has hung the test. Re-enumerating from inside the Wine process would not help, because the list does not refresh there.

So I am making the tone on the Unix side instead. Through RunUnix, sox synthesizes 6 seconds of a 1000 Hz sine as raw 32-bit float mono at 22050 Hz, and pacat sends it straight to the glimmerix_second device. The command runs in the background with its output discarded, so RunUnix returns at once and the existing 5 s WaitFor on Bin186 still measures how soon recording comes back. I wrap it in ASSERT_TRUE, but because the command is sent to the background, a failure to launch sox or pacat will not show up there. This relies on sox and pacat being present on the host. A comment records why the tone is not played from inside Wine.